Reading the tag catalog computes pinyin syllables and initials for every caption. Yet most readers, such as checking a file or exporting, never use them. Those paths should start without paying for pinyin conversion. The search index should still match captions by full pinyin and by initials as it does now.

Today readCatalog calls addPinyin on every entry tag and every builder tag. That fills CatalogTag's captionWords and initials. Every reader of the shared list pays for this: the search palette, the editor export, the checker and the language server. Only searching by pinyin needs it. CatalogIndex's constructor just copies tag.captionWords joined into item.pinyin and tag.initials into item.initials. My plan is to drop both fields from CatalogTag and remove addPinyin. CatalogIndex will then call pinyinWords(tag.caption) and pinyinInitials(tag.caption) directly, and it includes pinyin.h itself. I prefer this to a lazily cached field on CatalogTag, because that would still keep pinyin state in a struct most readers never touch.

Other users of captionWords or initials, probably the language server if it searches by pinyin, still need a look and would compute pinyin the same way. A test should pin down that a Chinese caption yields the same pinyin and initials strings as before, so that search by pinyin and by initials still matches. It should also cover a builder tag, which previously got pinyin on its own code path.